When the world handles EDX_UPDATE, the cursor request does not correctly climb the body tree from the current target. A body with no handler should defer to its ancestors. The first ancestor that answers EDX_SET_CURSOR should decide the cursor, and the world itself should fall back to the arrow cursor only when nobody answers. Without this, nested widgets show the wrong cursor.

On EDX_UPDATE the world should pick the cursor by sending EDX_SET_CURSOR starting at world->target and moving up through parent bodies. A body without a handler answers 0 and passes the request on. The first nonzero answer ends the climb. Only if the chain reaches the world unanswered should the world ask the host to set kArrowCursor. I still need to check the world's update path against this. The likely fault is one of two things: it either asks only the target and falls straight through to the arrow, or it keeps climbing after a body has already answered. I will make the walk go along parent links and stop at the first nonzero return. A null handler counts as "no answer", so the walk must not dereference it.

The test builds an outer body whose handler counts the cursor requests it receives, plus a handler-less inner child set as the target. After one update, outer must have been asked exactly once and host.cursors_set must stay empty. Then outer's handler is cleared and a second update must result in exactly one arrow-cursor call to the host.